The full-size row composer starts and joins its own threads by hand. The reader, the extra workers and the parts being carried up each get a raw thread, and a queue of carrying threads is trimmed by a small join loop. That lifetime and error logic is copied at each site and is easy to get wrong when an exception cuts a path short. The thread pool module should offer a reusable way to run side-by-side tasks that can be waited on. The composer should use it, with the same behaviour and no thread bookkeeping of its own.

Today ComposeFullSizeRows keeps a std::vector<std::thread> for the reader and the extra workers, plus a std::deque<std::thread> for the parts being carried up. A local lambda, carried(keep), joins from the front of the deque until at most keep threads remain. The loop calls it with workers - 1 before starting each new part, and with 0 once the loop ends. The catch block joins every carrying thread before fail(). At the end, after stop is set and changed is notified, every thread in the vector is joined. So three places hand-roll joins, and the "keep the newest n running" rule lives in a one-off lambda.

I want the pool module to own this idea as a task group: Start runs a callable on a thread of its own, and Wait(n) blocks until only the newest n are still running, with plain Wait() meaning all. Each task needs its own thread rather than a pool band, because tasks may wait on each other. The reader feeds the workers, and the carrying tasks run their passes on the pool or on single. The group should hand on what a task threw, once, from Wait, and on destruction it should wait for its tasks and drop anything they threw. With that, carried disappears, and both the threads vector and the carrying deque become groups. The <thread> and <deque> includes are then no longer needed here.

One detail changes with this. The workers used to be started as emplace_back(work, false), which copies work into the thread. Now they start as a lambda that captures work by reference. That is fine only as long as work outlives the group. The group is declared after work, so its destructor runs first and waits, and the explicit threads.Wait() comes before the return anyway.

The harder part is that Wait can now rethrow, where join never did. In the catch block, carrying.Wait() must not throw. The carrying lambdas wrap their body in a try and probably store every failure in carryFailures, so nothing should reach the group, but I'll confirm that the handler catches everything. The same question applies to the final threads.Wait(). If readAll or work can let an exception escape instead of recording it for failure, the composer would now rethrow from Wait, before the failure check, where it used to ignore it. I need to look at those two before relying on this.

The test for the group should pin down the ordering rule and the error rule. Three tasks are started. The first waits for a stage that only the second reaches, and the third blocks until released. Wait(1) must return with both older tasks finished while the newest is still running. The third task then throws after release, and Wait() must surface that once, with a second Wait() silent. A group that is simply destroyed must still run its task to completion and swallow the exception.